The XML property-list tree code only stays within its nesting limit because a screening pass runs before it. Its own walks do not check depth: rendering, traversal and freeing a tree. If anything reaches the tree without that screening, deeply nested arrays or dictionaries can drive those walks arbitrarily deep. The tree code should enforce its maximum depth itself. It should refuse input nested past the limit, read input exactly at the limit, and tear down large trees without one recursive step per level. These tests should move onto the shared fixtures helpers.

Today the binary plist tests pull fixture bytes through markupTestData and include the Bytes header directly. One test loops over five real-writer files and asserts each is bounded. The detector test also pins the exact summary string of a benign fanned list. Nothing in this file drives the XML tree itself. Every deep-nesting check goes through PlistDetector or the binary reader's bounded check. The tree's own walks are therefore only exercised on input that something else has already screened.

The root problem is that the tree code leans on that earlier screen. The reader builds nodes, and the code that walks them afterwards assumes the depth is already known to be sane. Freeing a tree recurses through every level. A caller that reaches the tree without the screen, or a screen that later drifts from what the reader accepts, would leave those walks unbounded. I want PlistTree to stand on its own. Its walks should stop at PlistTree::maxDepth, and destruction should be iterative or otherwise flat, so that tens of thousands of levels cannot exhaust the stack.

To test that honestly, I cannot go through the detector, because the detector's screening would reject the input first and hide whether the tree copes. So PlistTree gets an entry point that renders XML text with no screening pass: renderUnscreenedXML, returning an optional. The test can then assert acceptance or refusal purely from the tree's own limits. The alternative is adding yet another pre-check in the detector, which is the arrangement that created the dependency in the first place. I prefer to put the bound where the recursion lives.

The edge cases sit at the boundary and far past it. Empty arrays nested exactly maxDepth deep must read. One more level must be refused, which pins the comparison as inclusive at the limit. A hundred thousand levels must be refused without crashing, and that also exercises freeing whatever was built before the refusal. Leaves at every level matter because a counter tied only to container openings could behave differently once siblings sit beside each child. I use three times the limit with true and string leaves in arrays, and key-value pairs in dicts. Dicts at fifty thousand levels cover the key path at scale.

Alongside this I am moving to the shared Fixtures header, as the other test files are doing with their fixture includes. I am folding the real-writer check into the GraphShapes table as a single "written by plistlib" case using shared.bplist, so real output sits next to the synthetic shapes. The detector's benign-fan assertion only needs to show that decoding succeeds. The summary wording is not what that test is about, and pinning it there makes unrelated wording changes break a depth test.

The new test should pin three things. Acceptance happens exactly at maxDepth. Refusal happens one level past it for arrays, and far past it for arrays and dictionaries alike. The very deep inputs return an empty result rather than overflowing while being built, walked or freed.